A page loaded from a file can hold any position or size. Converting such millimetre values to pixels can then overflow an int, which is undefined behaviour and can crash. Pixel positions should stay well-defined for any input, including NaN or huge values.

Today ToPixelX and ToPixelY scale millimetres by the ratio of PageRect's size to the page size. They truncate the result, cast it straight to int and add it to PageRect.left() or top(). If a file holds an enormous coordinate, or a page size that makes the ratio huge, the double lies outside the int range, and that cast is undefined. A NaN gets there the same way. Even a value that only just fits can overflow later, when callers add or subtract two such offsets, or add the page origin.

I'll move the conversion into a small local helper. It returns 0 for NaN and clamps the truncated value to plus or minus 1 << 29, so the sum or difference of two offsets still fits an int. I'm not just checking w > 0, because that guard only stops division by zero, not size. The page-resolution drawing code needs the same kind of clamp on its unscaled sizes.

Tests should check these cases. NaN maps to the left or top edge. Huge positive and negative millimetre values give PageRect's edge plus or minus 1 << 29. Ordinary values convert exactly as before.